The binary reader loads some valid files only in part. When a class body below the root ends with a zero word, the reader treats the body as failed: the load stops there and is reported as partial. Tools that write no trailer words leave whatever bytes follow, and zero is one of them, so these files never load as complete. Any end word below the root should be accepted. Separately, a class that would sit past the nesting limit is still added to the tree as an empty class. It should not be created at all.

Today ReadClass returns the body's end word as a uint32, and 0 does two jobs. It means the data failed, and it is also a legitimate end word. For the root this already needed a patch: m_rootEnded records whether the root reached its end word, because a root end word of 0 only says there is no enum table. Below the root, the beClass case reads the child body and then returns 0 if the child returned 0. So a sound child body whose trailing word happens to be zero cuts off its parent, and from there the whole load. I think that is the cause of the partial loads. The end word of a non-root body carries no meaning for us, and writers that skip trailer words leave arbitrary bytes there.

The fix is to stop overloading the return value. I will give ReadClass a bool result for success and pass the end word out through a reference parameter. Children then check only the bool and ignore childEnd. Load uses the root's end word only when the read succeeded: the enum table is read when whole is set and end is non-zero. With that, m_rootEnded is redundant and goes, along with its member in the header. I also need to update the header comment, which still says ReadClass returns 0 on failure. I could instead keep the uint32 return and special-case depth in the child check, but that keeps the ambiguity and the side flag, so I prefer the clean split.

The nesting limit has a similar placement problem. enterBody checks depth + 1 > kMaxNesting, but it only runs after OpenContainer has already put the child into its parent. The child is added "before its body is read" so that a failing body keeps what was read of it. As a result, a class past the limit is left in the tree as an empty class, and it would not read back if written. I will move the check into the beClass case, after the name and offset are read and before the container is opened. Returning false there lets the unique_ptr drop the child, so it is never made. enterBody then only checks the offset range and the open-bodies cycle guard, and loses its depth parameter.

The comment that goes with kMaxNesting says the text reader allows the same depth. The fragment tests for the text side now count nesting from the target, so the constant probably belongs somewhere both readers share. The local definition goes away, and I need to confirm it is still visible here from a shared place. ReadArray still receives depth + 1, so I need to check how it applies the limit and that it uses the same constant.

Some edge cases need care. A root end word of 0 still means there is no enum table and the load is still complete. A failed root still skips the enums, which is the same as before, since end stayed 0 in that case. A child's m_openBodies entry is still popped before the failure propagates, because the pop happens before the read result is checked. Self-referencing offsets are still refused by enterBody.

Tests should pin down several behaviours. A file whose nested class body ends in a zero word loads as Complete with all of its later entries present. A root end word of 0 gives no enum table and Complete. A non-zero root end word still reads the enums. A class at exactly the nesting limit loads. One level deeper yields Partial, with no empty class left at that spot and its siblings read so far kept.